Each wrapper around a dynamically loaded library (curl, SANE, gcab, ISA-L, the crypto library) repeats its own member-declaration and symbol-resolution macros. We want one shared way to declare such a function table and resolve it from a library, so new wrappers stop copying the boilerplate.

Right now every wrapper defines a pair of private macros, such as TONNEL_CURL_MEMBER and TONNEL_CURL_RESOLVE, that expand to the same thing. The member macro declares a pointer typed as decltype(&::name). The resolve macro assigns it from library.get. Most constructors also own a static LazyLibrary and translate LazyLibrary::Missing into Error. Isal differs: it has no constructor and resolves fields on a local in a lambda, so the pattern has already drifted. I'm adding two shared macros, TONNEL_LAZY_MEMBER and TONNEL_LAZY_RESOLVE, to the LazyLibrary header. The resolve macro refers to a variable named library, so the comment documents the intended shape: a constructor taking LazyLibrary& and throwing Missing just as get() does.

Passing the library in, instead of hiding a static inside each constructor, lets each caller choose its own failure policy. curl(), sane() and gcab() turn Missing into Error. isal() turns it into std::nullopt. Since a static local whose initialiser throws is retried on the next call, a missing library keeps reporting the error each time. The crypto header now has to include lazylibrary.h. That header's functions() definition still needs a look to adopt the new constructor. A test should cover both outcomes: when a symbol is missing, the wrapper raises Error and isal() returns null; when all symbols are present, every pointer is non-null.